When an archive is updated, the name its reader reports decides which writer rewrites it. The update code hard-codes one case: a ZIP read through ZIP64 records is named "zip64" and is rewritten as "zip". Any other format whose reader reports a variant name cannot be updated. Each format should be able to declare its reader's variant names, and updating should rewrite such archives as the owning format.

Right now the registry only knows a format by its Name, its Extensions and its Magics. AddFormat refuses a second registration under an existing name or extension. The update path maps "zip64" to "zip" by string comparison before checkUpdatable. That special case belongs to the ZIP format, not to updating, and a fake or future format whose reader names a variant has no path. I'll give Format a list of variant names. The ZIP record lists "zip64". The registry gets a lookup by archive name that returns the format whose Name equals the given name or whose Variants contains it. updateWith then uses that lookup in place of the literal check.

A variant is not a name of its own. LookupFormat and Formats stay by Name only, so writing and listing still go through the main format. A name or variant must not be claimed twice, though. AddFormat should refuse when the new Name matches an existing name or variant, and when any of its variants does; the error reuses the duplicate-format message with the clashing name. Matches are exact, with no lowering of case. Tests should cover: "zip64" resolves to zip while "ZIP64", "zip6" and "" resolve to nothing; LookupFormat("zip64") is empty; the refusal cases. An update where the reader reports "qvt.v2" rewrites as "qvt". An unclaimed variant fails with ErrUnknownFormat and leaves the file untouched.